Text boxes with a length limit count UTF-16 units. A character outside the basic plane, such as 𠮷 or an emoji, uses up two of the allowed places, and it can be cut in half at the limit. The limit should count characters the way a reader does and never leave half a character behind. A longer stored value must still be shown whole.

Right now applyTableTraits calls setMaxLength(field.maxLength) on each limited QLineEdit. putValue then raises that limit to qMax(maxLength, text.size()) so a longer stored text shows whole. QLineEdit's maxLength counts UTF-16 units and truncates at a unit. So in a 50-box, 49 kanji plus 𠮷 gets cut, and the lone high surrogate that remains is garbage. I can't fix this through setMaxLength, so the box's own maxLength stays at its default. The limit moves into the one-line guard through LimitOneLineText, which applyTableTraits calls after AttachOneLineGuard. The guard already sees every change that enters the box. It counts pairs as one character and cuts only between characters. It allows qMax(limit, the length before the edit), so a stored long value survives but an edit can't lengthen it. That makes the stretching in putValue unnecessary, so I drop it.

Tests should cover a pair typed as the 50th character (kept) and as the 51st (dropped). They should check that a paste over the limit is cut after a whole pair, and that short boxes such as Post1 follow the same rule. The existing typing test should check the text itself, since maxLength() no longer reports the limit.